The render, debug and asset modules still lack parts of the on-screen system layer that the application needs. A started render module should bring up a hidden system message panel in its own scene layer, and stopping it should remove that panel cleanly, including across repeated start and stop cycles. While the debug module runs, text requested through its output should actually appear on screen in the "System" font. The asset module should provide the "System" font and the controller warning panel textures. An OGG should play from both loose files and the archive, and stopping the asset module afterwards should not fail. These module tests should run over the built content rather than the demo content folder.

Today the module tests run their bodies through a local OverDemoContent. It saves the working folder with CWorkingFolder and runs the body inside RunRenderEngine. Inside, it moves to the program's folder and mounts content roots pointing at "../Content", loose or archived. Afterwards it deletes the CVFS global, clears it, and turns archive mode back on. That content is whatever demo data sits next to the test program. The behaviour I want to check needs specific assets: the "System" font, the SysMsg_* panel textures and an OGG at Music\menu. A DebugMenu test elsewhere needs the same built content. So I'll point both at a shared support helper, OverBuiltContent with kBuiltLooseRoots and kBuiltPackedRoots. It probably does the same engine and file system setup and teardown. I keep kLooseRoots, kPackedRoots and OverDemoContent as thin aliases so the existing tests in this file stay untouched. The std::filesystem and TempFolder includes can go.

The render module gains a scene manager, created in the constructor and reachable through the free GetSceneManager before any start. OnStart creates a "System" layer and makes it current. It then builds the system info node from FindFont("System"), gives it a 2D material named SystemInfoMat, adds it to the "SystemInfo" group and hides it. OnStop deletes the layer and drops the node pointer. The test has to pin down the whole lifecycle, over two rounds so a second start after a stop is covered. Before the first start there is no node. After each start the layer exists and is current, the group holds exactly this node, and neither SCENE_NODE_SHOWN nor SCENE_NODE_VISIBLE is set. The creation text reads "Test system text!\nmore text... \neven more text... \n" until the frame loop first clears it, and the input warning is WARNING_NONE. After each stop the node and layer are gone and the group is empty. I keep a pointer to the group across the stop, so the scene manager must keep groups alive when a layer is deleted. That needs a look.

The node takes its font at start, so the asset module must be running first. Each render test therefore starts a CAssetModule before the render module and stops it last. For the asset side, one test checks, loose and packed, that the "System" font exists with more than 90 glyphs and a page texture, and that each SysMsg texture resolves to a resource with a real texture. This proves the system resource list brings them in whichever way the content is mounted.

The OGG test creates a "SoundOGG" resource for Music\menu through the loader, registers it, plays it looping, and checks that it is playing. The risk is at teardown. The sound must be deleted with the resource manager while the audio system still exists. If the order were reversed, Stop would touch a dead device. So the test only asserts that Stop returns true with a sound still playing, loose and packed.

For the debug module I check that starting it makes a "Debug" layer and a "DebugInfo" group. That group should hold one node named DebugNode with material DebugMat, and stopping should remove both. Structure alone doesn't prove anything draws, so I add a large "MMMM" request through the text renderer around (2000, 2020). I clear to black, render the scene and read the back buffer. Along row 2050, stepping by 2 from 2000 to 2100, more than five samples must have a low byte above 200. That is loose enough to survive font raster differences but fails if nothing draws. This test runs only loose; the packed path is already covered by the font test.

The application-level tests and the DebugMenu group-order test will lean on the same render module behaviour, so the scene manager accessors have to stay stable.